Cancelling the graph window's axis-step prompt with Annulla or Esc does not close it. The cancel is treated like an empty answer, so "VALORE NON CONSENTITO" appears and the prompt comes back. The user has no way out except typing a valid step. Cancelling should end the prompt with no step and no message, and leave the step as it was.

Today `askAxisStep` loops until a step is accepted. When `inputBox` returns no value, the code falls back to `answer.value_or(QString())`, so a cancel becomes an empty string. That empty string is stored in `printScaleY`, fails `axisStepOf`, and gets the refusal message and another prompt. The existing "CancelIsRefused" test case pins down exactly this loop. I'll change the return type to `std::optional<double>` and return `std::nullopt` as soon as the answer is missing. The return comes before `printScaleY` is overwritten, so it keeps the default the cancelled prompt offered. The header declaration and its comment change to match.

The edge case is a cancel after a refused answer. In that case the default shown is probably whatever the refusal left (the old test expected "1" on the re-prompt). A new test should answer "0", then cancel, and check that the result is nullopt, that there is exactly one refusal message and three items shown (prompt, refusal, prompt), and that `printScaleY` is "1". The old cancel case goes away. Callers in the graph window must now handle the empty result and keep the current step, and that still needs a look.